Packages built by brindle-pack carry no product version, so the installer has no version to show in "Apps & features". The tool should record one: taken from a --product-version option when it is given, otherwise read from the --lastrun program's version resource, and left out when neither gives one. The inspect output should report the version.

The header under the tools tests only builds a minimal PE stub through MakeStub, which has no resources and no data directories. The stub also never sets NumberOfRvaAndSizes. A test of the version fallback needs an executable that really holds a version resource. So I am adding a builder that places a resource directory in the single section: type 16, name 1, language 0x409. The block inside holds VS_FIXEDFILEINFO and, when the product version is non-empty, a StringFileInfo table with CompanyName and ProductVersion. Taking the fixed version separately lets a test check that the string is preferred. An empty string means the program has only the fixed info. I am also declaring a general RunProgramForTest, probably so that tests can run other programs the same way RunBrindlePack does. The builder's std::array parameter needs <array> in the header.

The pack test should pin down three cases. A plain stub gives no "version" member in the config and "none" in inspect. A versioned program gives "1.2.0". The option wins over the resource, and non-ASCII text survives the round trip. Multi-line input must be refused with "is not one line of UTF-8 text".